The memory refusal message decides for itself whether reading the images' files or the frame is the larger part, apart from how the total is computed, so the two could drift. The comments also still say images always exist from the load on. Both should agree and describe this accurately.

Right now FrameMemory::total() adds images to std::max(reading, frame()). Separately, memoryRefusal tests m.reading > m.frame() to choose between naming "to read the images' files" and "for the frame". On a tie, both pick a value equal to frame(), so the numbers match today. Still, the rule lives in two places, and its justification sits in a comment in memoryRefusal. I'll give FrameMemory one predicate saying whether reading peaks, and have both total() and memoryRefusal use it. That way the named part and the summed part can't disagree. Keeping a std::max in total() would have left the same duplication in place.

The images comment in FrameMemory says they are held "from the load". They can also be made by makeSceneImages before the render, so the comment should say that. Along the same lines, the scene-file test's comment claims counting happens "ahead of the load too". I'll trim that to what the test actually checks: a scene of eight 8192 x 8192 files, twice its budget, is refused at the cost of its headers, before any image is decoded. The test itself stays as it is.